The main window's "SeCD" and "SDsk" messages do nothing. Users cannot open the full or the minimal bootable list for editing. They need a window where they can view and change these stored lists. Those rows should look the same as the application rows in the existing application list: the size in parentheses, italic for aliases, outline for invisible files. That way the two lists behave alike, and the folder walking and row formatting are not written twice.

In CApplicationFileItem::GetDrawContentsExtraSelf I build the row text myself. When mSizeKB is positive I concatenate " (", the size string from UVolumeChoice::GetSize, and ")" using CStr255::ConcatPStrings. I also derive the style by hand from pb.hFileInfo.ioFlFndrInfo.fdFlags: italic for kIsAlias, outline for kIsInvisible, and bold added afterwards when mIsApplication is set. CListApplications::ExpandFolder also walks folder entries itself, up to kMaxEntries, inside an insert batch. The new edit-list view (CListEditList, in CEditListWindow) needs the same formatting and the same folder walk. So I am moving these pieces into a shared UListRows helper, with AppendInParentheses, FinderStyle and InsertFolderRows, rather than copying them into the new list class.

Here, AppendInParentheses(text, size) replaces the three concatenations. FinderStyle(pb) replaces the flag checks. Bold for applications stays local to this item, because only this class knows mIsApplication. The check that the whole text still fits in 255 bytes belongs in the helper and needs a look there. A test should pin down three things: a file of positive size gets " (size)" appended and a zero-size file gets nothing; an alias is drawn italic; an invisible application is drawn outline plus bold. Elsewhere, CApp registers the new classes and exposes GetListFileSpec, and CMainWindow gains OpenEditListWindow for the two messages.